The allpass editor's order selector does not make its state clear enough. Its four order options should sit 6 px apart. The selected option should be filled strongly and a hovered option faintly, so the current order and the option under the pointer can be told apart at a glance. Unselected, unhovered options should stay the darkest.

The allpass editor exposes an `orderSelector` whose `getButtons()` returns four options, and each button reports `isSelected()`. What I need to settle is the look: 6 px between one option's bottom and the next option's top, and three clearly ordered fill levels. The selected option gets the strongest fill, a hovered option a faint fill, and a plain option the least. I will probably do this in the selector's button painting, using the hover state. A hovered button that is also the selected one should keep the strong fill rather than drop back to the faint one.

The test builds an `EffectAreaRig` and casts editor 1 to `AllpassEditor`. It checks the button count and the 6 px gap. It finds whichever option is selected instead of assuming a default. For the hovered and plain options it picks two others, taking care that neither is the selected one. It moves the mouse over the hovered button and snapshots the window. It then samples brightness 6 px in from each button's left edge at mid-height, which is inside the rounded fill but left of the centred text. It asserts selected is brighter than hovered, and hovered is brighter than plain.